The emulator writes queued output to the pty as fast as the master accepts it, whatever baud rate the logger has set on the tty. Loggers that depend on bytes arriving at real serial line speed cannot be tested this way. I want an opt-in `--line-pace` switch that spaces out the bytes at the tty's configured rate.

Today the option parser knows --streaming and the other switches, but nothing asks for pacing. So write_output pushes as many writable bytes as the master takes in one write. I add a line_pace option id and a "line-pace" table entry with no value, and make apply_option set o.line_pace, following the pattern of --streaming. The option struct needs a line_pace field that defaults to false, and the tests check both the default and the parse.

The pacing itself lives in the serving code. When line_pace is set and the slave's rate gives a nonzero byte time, write_output sends one byte per write and tracks the time the next byte is due. That code must not burst to catch up after a pause: if a byte goes out more than one byte time late, the schedule restarts from that byte. Polling for POLLOUT and the wake time must both respect the due time, or the loop will spin. Tests should pin down that the flag is off by default and on once given.